Messages from the server or read from files sometimes contain markup like "<br>". Our warning and confirmation boxes currently interpret that as rich text, so users never see the exact text. The boxes should show such text exactly as it arrives, literally.

ShowMessageBox builds a QMessageBox with a Warning icon and the text from QString::fromStdString. It never sets a text format, so Qt uses its default, Qt::AutoText. AutoText guesses from the content whether a string is rich text. A server reply such as "+OK<br>서버 점검 중입니다." looks like HTML, so the tag is rendered rather than displayed. The fix is to set the box to Qt::PlainText. That stops any guessing, and every string appears as it stands. Escaping each caller's string would be another option, but only this one place knows the text is untrusted display text. The Yes/No and Ok buttons, the default button and the Korean captions remain as they are.

A test has to exercise the real box, not the recording hook. It clears the hook and shows a Message box with that server string. It then finds the active modal QMessageBox and checks that textFormat() is PlainText and text() matches exactly.